The string helpers have no way to measure how much space text takes in a given font and width. They also cannot ask the system what a file extension means, either as a readable description or as a type identifier. Callers that size labels or show file types need both, and the results should come from the system rather than being hard-coded.

The helpers header currently covers date formatting, emptiness and key-path lookups, but has nothing for text metrics or extension types. On Linux the natural sources are Pango for layout and shared-mime-info through GIO for types. So I am declaring a small size struct and a sizing function that takes a Pango font description and a box width in points. It breaks lines at words, and inside a word when that word alone is wider than the box. A width of 0 or less means no wrapping. For the type helpers, the identifier is the GIO content type, which on Linux is a MIME type, and unknown extensions fall to "application/octet-stream". An empty extension gives nullopt.

The tests should pin down these behaviours for the sizing function. Doubling the font size should roughly double both dimensions. An unbroken sentence should have the height of a single line. Wrapped text should stay within the width, and an overlong word should wrap into many lines. For the type helpers, the tests should check "png", uppercase "JPG", "mp3", a bogus extension, and the empty case against both the description and the type.